Audio model tests that plug a device from the simulated device catalogue keep only the entry's function spec and drop its own behaviour, so the device always runs with default behaviour. Quirk devices such as "quirk-length-header" are therefore not exercised as catalogued. A missing catalogue name also dereferences a null entry instead of failing clearly. Catalogue devices should be plugged exactly as the catalogue describes them.

The tests currently call Plug(sim::devices::FindCatalogueEntry(name)->spec). Plug builds a UacDevice with a default-constructed sim::devices::DeviceBehaviour on both paths, with or without an overridden configuration. That means the entry's behaviour never reaches the simulated device, and an unknown name crashes through a null pointer. I'll give Plug a trailing DeviceBehaviour parameter that defaults to {}, so existing callers keep compiling and behaving as they do now. Then I'll add a helper that takes a catalogue name, asserts the entry is non-null with the name in the message, and plugs spec plus behaviour with default bus and configuration. The three callers in this file, "uac2-playback-only", "uac1-headset" and "quirk-length-header", switch to the helper.

The helper file now includes sim/devices/catalogue.h in place of kernel/io_state.h, and the SetUp override that called ResetIoState goes away. I still need to check that KernelTest or something else handles that reset. QuirkDevicesConfigureEveryInterface should keep passing with the real behaviour applied. The helper's assertion means a typo in a name fails with that name instead of crashing.